Reading an integer-list field works, but the reader keeps two separate records of "we are inside an integer list": a dedicated position state and the pointer to the list being filled. These can disagree. The pointer is never cleared when the list closes, and while the list is open the reader loses track of whether it sits in a plain record or in an element of an object list. Integer lists inside list elements should behave, and fail with messages, exactly like those in a top-level record, with the surrounding position left intact. Two misindented private members should also be tidied.

Today, when `on_array_begin` sees a pending field whose target is an optional int32 vector, it sets `intList_`, calls `emplace()` so a repeated key starts the list fresh, and remembers `intListKey_`. It then saves the current `where_` into `afterIntList_` and switches `where_` to `Where::IntArray`. Every handler (`on_object_begin`, `on_array_begin`, `on_double`, `on_null`, `scalarAllowed`, and the integer path) checks `where_ == Where::IntArray` to decide whether to append a number or reject the element through `intElementError`. `on_array_end` restores `where_` from `afterIntList_` but leaves `intList_` pointing at the finished vector.

That gives two pieces of state for one fact. `intList_` already says we are filling an integer list, and it outlives the list. Meanwhile `where_` is overwritten, so for the whole array anything that reads `where_` sees `IntArray` rather than `Record` or `ListElement`. If a helper builds its wording or context from `where_`, and `intElementError` or `fieldText` probably do or might, an integer list inside a list element loses that context. That needs a check. `afterIntList_` only exists to undo the overwrite.

My plan is to make `intList_` the single source of truth. It is non-null exactly while an integer array is open, and `on_array_end` resets it to null. `where_` is never touched, so it keeps saying `Record` or `ListElement` throughout. `Where::IntArray` and `afterIntList_` then go away. I considered the other direction: keep the enum state and clear `intList_` on exit too. That still overwrites `where_` and still needs a saved copy, so it keeps the problem I want gone.

Ordering matters. Since `where_` now stays `ListElement` or `Record` during the array, the integer-list check must come before any `where_`-based dispatch. In `on_object_begin` and `on_array_begin` it goes right after the skip-depth check and before the switch. Otherwise an object inside an integer list in a list element would fall into `startContainerValue` instead of being rejected as a bad integer element. In `on_array_end`, the integer-list branch must run before the fallthrough that sets `where_ = Where::Record`. That fallthrough is meant for closing the object list and would clobber `ListElement` if reached while an integer list is open. `scalarAllowed`, `on_double`, `on_null` and the integer handler just swap their condition to `intList_ != nullptr`. `on_null` must still test it before the `ListArray` branch, which appends an empty element. Nested arrays cannot reach the int-list exit wrongly, because a nested `[` fails immediately and skipped subtrees are handled by `skipDepth_` first. `intListKey_` stays as is. While there I'll fix the two-space indentation on `Where` and `fail`.

Tests should cover an integer list in a top-level record and one inside an object-list element. Both need values read correctly and later fields in the same record or element still assigned afterwards, which proves `where_` survives. A second integer list after the first must work. A repeated key must restart its list. Errors should be pinned for each bad element kind (object, array, null, double, string, bool, out-of-range such as 2147483648), both at top level and in a list element, and the message text should match across the two.